At login, the user dictionary named in the parameter text is not read by the same rule as the other parameters. When blanks surround the `dictionary` key or its path, it is probably missed or misread. Blanks around a key and its value should count for nothing, as they do for every other parameter. Blanks inside the path, as in "my words.txt", must still be kept.

Today `dictionaryPath` and `DictionaryStore::load` take the whole login parameter text and look for "dictionary=" themselves. That is a second, separate way of reading parameters, and it probably does not trim blanks the way the common parameter reader does. I would rather have one rule. The login's parameter parsing should find the `dictionary` value, and `dictionaryPath` and `load` should take only the path. An empty path still falls back to the config folder, under `XDG_CONFIG_HOME` or `HOME`. Their unit tests change to pass a bare path or "". Every caller of `load` needs a look.

Edge cases: the path keeps its inner blank ("my words.txt"). A blank trails the whole parameter string, and one sits after the comma before the key. The new login test writes "行长\txing2 zhang3" into such a file and logs in with "appid=test, dictionary = <path> ". It then pins down that `TtsDictionaryReport()` is empty and that "银行行长" previews as "yin2 hang2 xing2 zhang3".